When the server cuts short its reply to an AWB list query, the page shows only the usual row count. Nothing tells the user the list is incomplete, so they may take a partial result as the whole answer. When the reply was cut, the count line should say so with the list-cut text (460202). After a query that comes back whole, the line should show just the count.

Today CAwbListPage::Loaded fills the grid from the worker's LoadResult, calls the page base's UpdateCountLabel and clears busy_. The result already carries a cut flag, but the page never reads it. Once the rows are listed, the page cannot tell a full reply from a cut one. The count label is drawn by the base CViewPage and also gets redrawn at other times. So appending text once inside Loaded would probably be lost on the next redraw. I'd rather keep the state on the page in a listCut_ member and override UpdateCountLabel. The override calls the base first, then adds two spaces and the awblist::kListCutText string from AppLanguage when the flag is set.

The flag has to be reset in StartQuery next to the grid clear, so an earlier cut reply doesn't mark a new query while it runs. It gets set from result.cut just before the label update in Loaded. The override must also cope with countLabel being null. The header needs the override declaration and the member. A test should pin that a cut reply shows the count followed by text 460202. It should also pin that a later whole reply shows only the count.